On the grid, typing "*" on an EMAIL or WEB cell opens that field's value as a link, but only while the grid itself has focus. Once a cell editor is open on one of those fields, the "*" is typed into the text instead, so the shortcut quietly stops working mid-edit. "*" should open the link whether or not the cell is being edited, and it should never end up in the value of a link field. Other columns should keep accepting "*" as normal text.

Today `TClientDataSetGrid::keyPressEvent` compares the event text to "*" and checks `isLinkFieldName` on `SelectedField()`, then wraps `openLinkOfSelectedField` in `runGuarded`. While an editor is open, its key presses go to the editor widget and never reach that handler. The view has the item delegate watch its editors, so `GridCellDelegate::eventFilter` does see those presses. That is the place to catch the key. But the filter only receives the widget, not the index. So I tag link-column editors with a dynamic property in `createEditor`, which does know the index through the `GridModel` column field. In the filter, a KeyPress on a tagged editor whose text is the link key makes the delegate emit `linkKeyTyped` and swallow the event. Anything else falls through to `QStyledItemDelegate::eventFilter`, so Tab, Enter and Escape keep working. The delegate has no way to open documents itself, so the signal lets the grid do that.

The grid connects the signal to `openLinkOfSelectedField`. Because that slot now has two callers, `runGuarded` moves inside it. I also pull the "*" comparison into a shared `isLinkKey` so the two paths can't drift. The check matches on the typed text, not the key code, so any key that produces "*" counts. A model that isn't a `GridModel` simply isn't treated as a link column.

One thing to confirm is which value the link opens: `SelectedField()` is probably the stored value rather than the uncommitted editor text. Tests should check three things. On a link column, "*" in the editor emits the signal once and leaves the text unchanged. On a non-link column, "*" is typed in. The grid without an editor still opens the link.